Bolt callouts on detail drawings treat ordinary bolts differently from friction-grip ones. A friction-grip group is labelled like "8 BULONG CĐC 8.8 M20x45", but an ordinary group shows only its diameter, "8 BULONG %%c20", or for kind 2 "8 BULONG TINH 5.6 %%c20". That gives no length, and for kind 1 no class. The shop cannot order ordinary bolts from that label. Every callout should give the bolt length, and an ordinary bolt should give its class before the size. The bolt rows should still show the diameter.

The callout text depends on the bolt kind in the connection settings. Kind 3 already gets the full order form: count, "BULONG CĐC", the class if there is one, then M, diameter, "x" and length. Kinds 1 and 2 only get the diameter in the %%c form. Kind 2 inserts "TINH" and the class, and kind 1 leaves the class out even when the settings give one. The row labels follow the same pattern ("BU LONG %%c20", "BU LONG TINH 5.6 %%c20", "BU LONG CĐC 8.8 %%c20"). Those are fine as they are, because a row only marks where the holes are.

The problem is that the length appears only on the friction-grip branch. The length itself is not special to friction-grip bolts. Per the test comment, it is the grip of the column's flange and the cleat, plus two washers, the nut and two pitches, rounded up to a 5 mm step. That gives 45 mm for the type 9 detail. The shop needs it for any bolt. So I want every kind to go through the same callout form, with the kind and class words in front: nothing for kind 1, "TINH" for kind 2, "CĐC" for kind 3. I will not change only kind 2. Kind 1 would still go out without class or length, and the three kinds would drift further apart.

For ordinary bolts the class goes before the size, as the shop writes an order. With class 5.6 that gives "8 BULONG 5.6 M20x45" and "8 BULONG TINH 5.6 M20x45". When the class is empty it must drop out cleanly, with no double space. The friction-grip case already does this ("8 BULONG CĐC M20x45"). The type 9 detail under its fixture's settings should read "8 BULONG M20x45", which probably means an ordinary bolt with no class there. I still need to check that fixture's settings. The bolt count in front has to stay as it is, including the two-bolt case when a row holds one bolt.

The length differs by detail because the grip differs. The expectations I need to update show 60 for types 10 and 7, 55 for type 5, 70 for types 2 and 3, and 90 for type 13. Those numbers should come from each detail's own plates, not from a shared constant. The type 5 schedule row already carries a rounded bolt length of 0.055, noted as "plate 20 + angle 6 + 27 = 53". That matches the M20x55 callout, so the schedule probably already computes this length. If so, the callout should reuse that value so the two cannot disagree. That needs a look before I wire it in.

The rows do not change. They keep the %%c diameter for every kind. I will not touch the hole labels such as "LO %%c22" or the detail quantities. The existing assertions on those should keep passing unchanged, and they act as a guard.

In tests, the bolt-kind case table should pin all four combinations of callout and row, and its comment should say why: every callout gives the row's length, and an ordinary bolt gives its class before its size. Each drawing test that counted an "N BULONG %%c20" callout now counts the M-form with that detail's length. That covers types 2, 3, 5, 7, 9, 10 and 13, including their one-bolt-per-row cases. Each count should still be exactly one, and the old %%c callout text should no longer appear.